The save probe knows only three flags by name (moji, line, cmt) in its own argument loop. Adding a setting means editing it by hand, and if that edit is missed the fault tests quietly stop covering the new flag. The probe should accept every search flag the program saves, with nothing else to keep in step.

Today lodwen-save-probe turns each argument after SETTINGS_FILE and KEY into settings.moji, settings.line or settings.cmt by comparing it against three literal strings. Meanwhile LoadSettings and SaveSettings are moving to a single list of flag rows, kFlagSettings, where each row carries its name and a pointer to its SearchSettings member. The settings window ties its check boxes to those same members, and lodwen-report builds its options from the rows. The probe is the last place that spells the flags out, so I have it loop over kFlagSettings and OR in `settings.*flag.member` when the row's name equals the argument.

Keeping the comparison against the bare name, and not matching a "--" prefix as lodwen-report does, leaves the existing invocation unchanged. An unknown argument is still silently ignored, and a repeated flag still just stays raised. I update the header comment so it no longer lists exactly three flags. A test should confirm that each row's name sets only its own member and that the saved file holds one entry per row.